When adding a file or in-memory bytes to an archive fails during compression, the error should be rewritten only in one case. If the entry outgrew the room it was given, the error should name the archive's overall size limit. Every other failure, such as a read error or a compressor error, should reach the caller word for word, so users see the real cause.

Today `AddFile` and `AddFileBytes` pass `Room()` straight into the compressor. On any failure they then call `WithinLimit(error)`, which probably rewrites or checks the message in a general way. That step runs after every failure, whatever its cause. Also, the room the compressor was held to is never kept, so nothing afterwards can tell for sure that the failure was the "outgrew its room" case. I'll store `Room()` in a local `room`, pass that value in, and swap the error for `TooLarge(sizeLimit_)` only when it equals exactly `TooLarge(room)`. Matching on the exact string is narrow, but it ties the rewrite to the one message the room limit produces. Any other text passes through untouched. The comment inside `AddFile` already states this intent.

Both entry points need the same treatment. I should check whether `WithinLimit` still has other callers, or whether it can go. Tests should add an entry that overflows the remaining room and expect the archive-limit message. They should also force a non-size failure, such as a missing source file, and expect its own message unchanged. A zip64 count test elsewhere is being adjusted alongside.